Code that handles company list lines has to copy the database path field into a new string every time it opens a connection or builds an error message. A line should hand out its database path as a ready string. When the field is missing, it should fail with the same error as today.

Today the `Line` constructor reads the database path field through `FieldView(kDatabasePath)` only to work out where the parent folder starts and how long it is. `GetCompanyList` then reads the same view again for each line. It builds `std::string(database)` once for `OpenConnection` and once more for the "User Doesn't exist or locked" message. I want to take the string copy once, in the constructor, inside the same branch that already has the view. A new `DatabasePath()` will return a const reference to it. Calling `Field(kDatabasePath)` would also give a string, but it probably copies again on every call. Holding the copy costs one string per line, which is fine.

The edge case is a line without the field. There the stored string stays empty. Handing that back would quietly turn error 9 into an empty path. So `DatabasePath()` first calls `FieldView(kDatabasePath)` to raise the error the usual way, and only then returns the stored copy. `GetCompanyList` can switch to the reference and drop both conversions. The test should check two cases. Where a folder exists, `DatabasePath()` must equal the field view. Where `FolderName()` throws, `DatabasePath()` must throw `RuntimeError` too.